When a price list names the same goods item on two lines, the line nearer the end should set the final price. That must hold even for a big list that the importer splits into several statements because the session's max_heap_table_size is small. The large-list import test covers 20,000 price changes and 5,000 new goods but no repeated item, so nothing checks which line wins when the two lines land in different statements. The test should cover this case, and each occurrence should still count as a price change.

The bigList test builds 100,000 goods and lowers max_heap_table_size to 16384, so a MEMORY table holds only about 200 of the list's rows. It then feeds a 25,000-line file: every fifth line is a new item with its own EAN-13 code, and the other lines change the price of an existing goods item whose code is i*4 padded to seven digits. It expects 20,000 changes, 5,000 not found, a warning naming the first ten new items by line number, and checks that only the listed prices moved. Every barcode appears once, so the order between two lines for the same item is never tested. That order is the risky part when one statement handles the start of the file and a later statement handles the end.

I will put one extra line at the very top of the file. It prices the item with code 777*4 at 1,00, with the same check-digit scheme the test already uses through QTab::CSEAN13. That item is priced again by i=777, which now becomes line 778. Line 1 and line 778 are far apart, so with about 200 rows per table they almost certainly fall into different statements. This is the case I want: the later line must override the earlier one. I prepend the line rather than appending a duplicate at the end. Prepending keeps the later occurrence as the existing generated line, so the final price the test expects for that item should be the one line 778 already produces.

Prepending moves every generated line down by one. The warning names new items by line number, so the "(рядок %1)" argument becomes i + 1. The total becomes 20001 changes, because both occurrences are applied and counted. The other counts stay 5000,0,0,0, and the "… та ще 4990" tail is unchanged. The header comment should describe the 20,001 changes, two of them for one goods item.

The following query on goods between ids 101 and 100100 probably compares each listed item with its expected new price. I still need to check that it compares against line 778's price and not 1,00 for that item, so a wrong winner makes the test fail. If the importer currently lets the earlier statement's value stand, this test should expose it, and the merge logic will need a look too.